The chained hash table and the LRU hash table each carry their own private copy of the default string compare and of the key-equality test every lookup makes, including the same-pointer and first-byte shortcut. The two copies are identical and have to be kept in step by hand. Because each default compare is a separate function, a table's compare pointer cannot be recognised as "the library default" across files. One shared definition of the default compare and one shared key test are wanted, so both tables behave the same and stay the same when either one is edited.

Right now this file defines str_compr inside an anonymous namespace. It is a thin wrapper that calls strcmp with its own argument types. Next to it is an inline same_key that returns true for identical pointers. When the compare is str_compr, it checks the first bytes before calling strcmp; otherwise it calls the table's compare function. find_in tests once, outside the chain walk, whether pfnCompr is str_compr, and xp_init_hashtable installs str_compr when the caller passes no compare. The LRU hash file has a word-for-word copy of both functions under its own anonymous namespace. So there are two distinct default functions whose addresses differ, and two same_key bodies that can drift apart.

The fix is to give the default compare a single external definition, __xp_str_compr, here in the chained table's file. It is declared in the internal header that already holds the chain enumerator. That header is renamed hash_common.hpp and also gains same_key inside an xp_hash_common namespace. Keeping same_key inline in the header preserves the cheap pointer test at each call site. Having one out-of-line default means the identity test compr == __xp_str_compr means the same thing in every translation unit.

An alternative the code suggests is to leave str_compr static and only share same_key. That fails: an inline same_key in a header cannot name a per-file static compare, and the identity shortcut would silently stop matching. The compare has to be one linkable symbol. The enum __OPERATION stays in the anonymous namespace; only the compare moves out of it.

What else has to change: find_in and xp_init_hashtable switch to the shared name, and each file brings in same_key with a using-declaration. The LRU file drops its copies, includes the header and defaults its compr to __xp_str_compr. The record table's file only needs its include renamed, and other includers of the old chain_enum header probably need the same update. Tests should pin down several things. A table created with a null compare finds string keys equal by content but not by pointer. Lookups with the stored pointer itself succeed. A custom compare is still consulted. Both the chained and the LRU tables give identical answers for keys that differ only after the first byte, or that are empty strings.